The database object cannot be torn down safely while it is still busy. If a background load of the stored file is running, or a routing search is building the graph, destroying the database frees data that the other thread is still using. Separately, when the import calls clear() from a worker thread, the item models send their reset notifications on that worker, while the views that listen live on the main thread. I want destruction to stop and wait for any running load or graph build. I also want clear() from a worker to leave the views consistent.

Right now the destructor of Database only deletes its map models. The comment on it says the loading thread must have ended before it runs. Nothing enforces that. Database runs its own thread for the asynchronous load, so a caller that drops the object mid-load races with run(). The same holds for a routing-graph build, which reads the point and segment lists and then builds indexes outside the database mutex. clear() has a second problem. It calls emptyModel on every model, and emptyModel always wraps clear() in beginReset and endReset. The import calls clear() on a worker, so those reset signals fire from a thread that does not own the views.

For destruction, I set a closing flag first, with a release store on m_closing. Then I call requestInterruption() and wait() for the load thread. Then I lock and unlock m_graphBuildMutex. The graph builder already folds m_closing into its stop predicate, and it polls that predicate per point, per segment, and in its tryLock(10) wait loop. So setting the flag makes any build in flight give up soon and release the build mutex. Taking that mutex once is then enough to know no build still runs. I chose this over counting active builders because the build mutex already serialises builds. The load that gets interrupted drops its staged lists unseen. I need to check that run() and the staging code honour isInterruptionRequested() and m_closing and never install into a half-destroyed object.

For clear(), I split the list emptying into clearLists(bool tellViews). emptyModel gains a tellViews flag, and beginReset and endReset are called only when it is set. clear() passes whether the current thread is the object's own thread, compared with thread(), then emits updated() after the lists are empty. On the main thread the behaviour is unchanged. On a worker, the lists are emptied without notifications, and the updated() signal probably reaches invalidateModels through a queued connection, which resets the models on the main thread. I should confirm that connection really is queued across threads. I keep the emit in clear() rather than in clearLists, so that the load path can reuse clearLists without a stray updated().

I considered a blocking queued call to the main thread to do the resets. That risks deadlock while the worker holds the recursive database mutex and the main thread wants it, so I avoid it.

Several things have to move. The small locker class that announces mutex hand-overs to ThreadSanitizer is now needed by the routing and file code as well, so it becomes its own header included here. The stream readers for paintlights, taxinames and startups belong with the file code, along with save, load and loadAsync, so readItemList and its wrappers leave this file. The header gains the declarations for the file functions, routingGraph, run() and the staged-load helpers.

Tests should pin down a few cases. Calling clear() on a std::thread must produce no reset signals off the main thread, and the models must reset once the event loop runs. A loadAsync followed immediately by destroying the database must neither crash nor report a race under the sanitizer. That test runs last, because it destroys the shared instance. A second loadAsync during a running load must be ignored, and the main-thread load path must still reset the views directly.